Batched key look-ups in joins show their rows slowly when the probed table was filled in a different order from its key. Today only text-key joins can show rows from records read during the look-up. For everything else, including integer keys, each row reads its own record. Those records sit on pages in random order, so each read pulls a page from the cache at random and meets cold bytes. This costs roughly a quarter of such a join. The rows should be read far more cheaply. The rows returned, and their order, must not change. Filtered or view-restricted tables must keep working as before.

Right now ProbeBatch sorts the batch's slots by number and then by key bytes. It then decides in one expression whether the look-ups may read records. That needs FProbeShowReads, no view restriction, no filter, and the RowsFromProbeReads fast path. FProbeShowReads is itself computed in PrepareProbe and requires FProbeTextKey. So an integer-key probe never reads anything during the look-up. Every row then goes back to the record manager alone, in the order the rows come. For a table filled in shuffled key order, ascending keys land on pages at random. Each read is a random cache look-up plus a cold page, which design note 14 puts at about a quarter of the join.

The look-up already hands me the found record ids in FBatchOrderedFound. Once those are known, I can read the records myself in ascending record-id order, so that one hold of a page serves all the records on it. The table data layer gets a ReadRecordsInPageOrder that builds the sort key as page number shifted left 16 bits, OR'd with the item number. It skips ids with PageNo of -1 and entries already marked read. It sorts, then calls GetRecordBuffers under the database lock. When a read stops partway, the records before the stopping point count as read. The one that failed is skipped so that the row's own read meets the failure as it does today.

The text-key condition therefore moves out of FProbeShowReads and into the descent-read decision only. I split the read planning out of ProbeBatch into FindBatch, which computes two things. The first is descentReads, which keeps the old condition plus FProbeTextKey. The second is pageOrderReads, which uses the same view and filter conditions behind a separate fast path, ProbeRowsInPageOrder, so the path can be switched off to compare. Records are gathered per slot whenever either one is on. Only descentReads passes buffers into FindFirstEqualKeys. When reading happens but descent reading does not, FBatchOrderedRead has to be zero-filled to the slot count, because the page-order read checks it and the per-row copy uses it. For text keys both can be on: the descent reads what it can, and the page-order pass picks up the rest. Since FindBatch no longer sees ProbeBatch's local field count, it passes FProbeFieldNos.size() instead, which is probably the same count and needs a check. The trailing return also moves, so ProbeBatch ends by calling FindBatch and returning true.

I considered making the descent itself read integer-key records. That keeps the random page order, so it would not remove the cost. Sorting the keys does not help either: the keys are already in order, and it is the records that are scattered.

A small extra change is in the sort. When FBatchBytes is empty the keys are integers only, and ordering by Number alone gives the same order with a cheaper comparator that builds no substrings.

The test has to pin down that the rows and their order match between page-order reads and per-row reads. It should cover disk and memory tables, inner and left joins, and either table written first. The probed table should be filled in shuffled order, then have a share of its rows deleted and new ones put into the freed slots. The driving side should span more than two batches and include repeated, deleted, absent and null keys. A filter on the probed table should still give the same rows through the per-row reads.